When the finish page is shown again while a camera rename is open, the rename is silently abandoned: the name field, confirm and cancel vanish and the plain name returns. An open rename should stay open, its controls moved to the new layout's places, so the user's edit is not lost.

Today CFinish::Layout places the name controls and then forces the "name on view" state on every showing. It hides m_btnConfirm, m_btnCancel and m_editName and shows m_btnEditName and m_lblName. That was meant to start each showing fresh. The effect is that a relayout which happens while the user is mid-edit, for example switching to another variant, closes the edit behind their back. Layout is about geometry, so it should not decide edit state. I drop the visibility resets and leave only the Place calls, so whichever set of controls is visible simply moves. Opening and closing the rename stays with the edit, confirm and cancel handlers.

The test should open a rename under one variant and show the page again under another. It should check that the field, confirm and cancel are still visible, that the label and edit button are still hidden, and that everything sits at the new variant's positions. It should then check that cancel still restores the label. The test also expects the field to pick up the camera's current name on the new showing. I still need to check which code fills the field, since it no longer depends on the hide/show reset.